The run reports and figures can only show the reference lightcurve and a misfit number. They cannot draw the synthetic curve over the observations the way the fit actually matched them. A reader of a fit figure needs to see the model magnitudes sitting on the reference. That means each block at its best phase shift, rescaled to the reference's range or moved by the mean difference, depending on the fit mode. Blocks that had no usable fit should appear as gaps, not as bogus values.

Right now `fit_blocks` works out, per block, a misfit and a best shift, and it can write these into a `block_fit` array. It hands back only numbers, never the placed curve, so a figure writer would have to rebuild the alignment on its own and could drift from it. I'll add a `fitted_curve` beside it. It calls `fit_blocks` for the per-block results and then, for each block of n = sample_count / max(block_count, 1) samples, writes m[j] to position (s + j) mod n. For range fits the value is rescaled from the model's range onto the reference's range via `value_range` and `rescale`. For offset fits it has the mean of mb[j] − ref[(s + j) % n] subtracted. This should be the same pairing the fit uses, but I still need to check that against `fit_offset`.

The shift has to be recovered as an integer. best_shift is stored as s / (n − 1), so I multiply back and round with `lround`. When n is 1 the shift is 0. A block whose misfit is not finite is filled with NaN throughout, so plots break the line there. The declaration and its comment go in the header next to `fit_blocks`, and the figure code can call it. A test should pin down three cases: a shifted copy of the reference maps back exactly in both modes, an offset curve lands on the reference, and a block with a non-finite fit comes out all NaN.